The range card tells a hunter where the bullet goes, but not whether he can expect to hit. The question hunters actually ask is "how far can I shoot?", given the errors they really make: misjudged range, misread wind, a velocity spread, a BC that is off, the cone of their own hold. It should be optional. When asked for, the card should show, for each row, the chance of landing in the vital zone, plus a line giving the ethical distance at the chosen minimum probability. The phone page should fill this in gradually instead of stalling on the simulation.

Today `CardCalculator::compute` builds the rows and their columns from the point-mass trajectory, adds the notes (zero, Siacci comparison, lead), and then samples the plot curve. Nothing on the card looks at the hunter's errors. The setup is gaining an optional `hit` of type `HitSettings` and a `hitDeferred` flag. The sheet is gaining `hit`, `ethicalText`, `hitCurve` and `hitThreshold_pct`. The card code has to turn those into a column and a note.

The hit table is a sampled simulation, so it costs far more than the trajectory. `compute` already caches the optimal zero against `zeroKey`. I'll do the same for the hit table: a `hitKey` that extends `zeroKey` with the zero distance, the span's maximum and increment, and every field of the settings. That covers the range, wind, velocity, BC and cone errors, the vital zone, the minimum probability, the sample count, the seed and the aim mode. I'll store the result in `m_hit`/`m_hitKey`, so toggling an unrelated option doesn't rerun it. The key is exposed as `hitTableKey`, so a page can hold its own incremental run and know when to throw it away.

The page is why the work is split. It can't block on all the samples. It sets `hitDeferred`, steps its own simulation in batches, and on each view applies the partial table to a copy of the sheet. So building the column can't live inside `compute`. It goes in a separate `applyHitTable` that both paths call, with `hitTableOf` and `rowDistancesOf` as helpers. The desktop computes everything at once through `hitTableOf`.

`applyHitTable` has to be idempotent, because it runs again on every partial table:
- The `Column::Hit` column is inserted only if it is absent, placed right after `WindClicks`, or at the end when the wind clicks aren't shown. The heading and an empty cell go into each row at that same offset.
- The ethical-distance line replaces the previous one, found by matching `ethicalText`, instead of piling up.
- A table that was refused, or whose row count differs from the sheet's, adds a warning instead. The warning is either the refusal text or "tabella non aggiornata".

The cell reuses `percentText` with its last two characters trimmed, since the heading already says %. That assumes `percentText` ends in " %", which still needs checking. `compute` needs an empty case for `Column::Hit` in its switch, so the switch stays exhaustive, even though the column is only inserted afterwards. Siacci has no dispersion model here, so asking for a hit with that method gets a warning note and no table. `hitTableOf` returns a `BadSpan` refusal when the sheet is already refused or there are no settings.

Elsewhere:
- The header declares these functions and the cache members.
- The phone column list gains the Hit entry.
- The page session gains `hitStep` and the new choices.
- The number-text header has to be included here for `roundedText`, which formats the threshold with a comma.

Tests should pin down:
- The column's position after the wind clicks, and at the end without them.
- Applying the same table twice leaves exactly one column and one ethical-distance note.
- A table with the wrong row count gives the warning and no column.
- Siacci with a hit gives the warning.
- Changing any field of the hit settings or the span invalidates the cache, and changing an unrelated option does not.
- The ethical text's format, e.g. "Distanza etica (90 %): 265 m".